Some of the source doesn't match the project's formatting conventions. One-line function bodies such as NeedsCrop and the CSV header and row helpers sit on a single line, and the crop values initializer is misaligned. Bring the code in line with the formatter's output without changing behaviour, so future diffs stay clean.

Right now NeedsCrop is written with its whole body on one line, returning HasCropWindow() || CropAspect > 0. The CSV helpers CsvHeaderLine and CsvRowLine in the export code are written the same way. The six-element values array in SaveOrDeleteCropWindow has its second row columns out of step with the first: CropWindow.bottom is wider than CropWindow.left, so the alignment padding is off. This looks like the output of a formatter run with short-function-on-a-single-line allowed, or of hand edits, and not the current style settings. Those settings probably forbid single-line function bodies and align the columns of a braced initializer.

The fix is purely whitespace. Each short body gets its own lines, and the initializer gets padding so CropWindow.top lines up with IO.width, and CropWindow.right with IO.height. I'd rather re-run the formatter over the touched files than hand-edit, so the result matches what the formatter produces. Nothing in the logic changes: the same condition, the same keys written in the same order, the same CSV output. No new test is needed beyond the existing build and tests passing. A formatter check in CI would catch this kind of drift in future.